The log command's `--html` option refuses to write over a file only when that file does not start with `<!DOCTYPE html>`. Any HTML page can therefore be silently overwritten. It should replace only a page that sqlglean itself generated, so unrelated HTML files are not lost.

Right now the option parser opens the `--html` path and reads its first 15 bytes. It treats the file as a report if those bytes are `<!DOCTYPE html>`. That matches any HTML document, so `--html index.html` would clobber someone's page. The real marker of our output is the whole opening of the page up to and including the "sqlglean " in the generator meta tag. HtmlReport builds that opening inline today. I'll move it into a shared constant in this header, kReportStart, with a LooksLikeReport check beside it, and have HtmlReport emit the constant followed by the version. That way the writer and the checker cannot drift apart. Comparing the full prefix is better than searching anywhere in the file for "sqlglean": it is exact, cheap, and needs only kReportStart.size() bytes to be read.

The parser should read the start through an io helper that reads only regular files, so a FIFO is never consumed. It should refuse symbolic links and skip the check entirely for "-". An empty read still means no file, so nothing is refused in that case. Tests should cover several cases:
- a plain HTML file is refused;
- a previously written report is replaced;
- a file shorter than the prefix is refused;
- the generated page passes LooksLikeReport.